A present-day ship in orbit can be placed in a scenario by its orbital ELEMENTS instead of RPOS and RVEL. When the editor writes such a ship back, it still emits RPOS and RVEL lines, so the elements form is lost or mixed with the other. A ship placed by elements should keep its ELEMENTS line on writing, in place of RPOS and RVEL. A ship that changes to or from docked status should carry that line over as read.

Today shipOwnedLines, for an "Orbiting" status, always puts RPOS and RVEL from the row's X/Y/Z tables, followed by AROT and the VROT handling. A ship whose orbit came from an ELEMENTS line therefore gets vector lines it never had. The row now carries ShipByElements and ShipElementsTable, which readShipLine fills from the ELEMENTS line. So when ShipByElements is set, I write one ELEMENTS line: "  ELEMENTS " followed by the trimmed table, the seven numbers with one blank between. That line takes the place of RPOS and RVEL. I don't keep the vector lines next to it as a fallback, because writing both would give two conflicting placements. AROT is still written either way.

The docked branch writes STATUS Orbiting and then copies RPOS, RVEL and VROT as read when the ship had them. ELEMENTS needs to join that list, or a docked ship that was placed by elements would lose the line. I put it between RVEL and VROT so the order stays natural. A test should check three things. An orbiting ship read with ELEMENTS writes an ELEMENTS line and no RPOS or RVEL. A vector-placed ship is unchanged. A docked ship keeps its ELEMENTS line exactly as read. It is probably also worth checking that extra blanks in the elements are collapsed to one.